When a table is opened in the SQL window for a non-Access connection, SetSqlText strips the brackets from the table name in "select * from [name]". A name with spaces, such as "order items", loses its brackets too, and the statement then fails to run. Brackets around a plain name should still be dropped. Names that need them should keep them.

Today SetSqlText checks for a non-Access kind and the exact prefix "select * from [". It then removes the first '[' and the first ']' with no further checks. So "[order items]" becomes "order items", which no longer parses as one identifier. The stripping exists only to make the text look nicer. It should never change what the statement means.

I'll find the opening bracket, then the first ']' after it. I'll drop both only when the text between them is a plain identifier: a letter or underscore, then letters, digits or underscores. I'll remove the closing bracket first so the position of the opening one stays valid. If there is no closing bracket, or the name is not plain, the text stays as given. A bracketed literal later in the statement, such as '[a]', is still left alone. Upper-case "SELECT" still doesn't match the prefix. The test needs changing: "[items]" still loses its brackets, and "[order items]" keeps them. I'll also create a table with that name and run the query to confirm it returns its row.